The frame-server tests rely on wall-clock limits, so they fail on a slow or busy machine. When the fake NDI library is told to delay sends, a test has no way to see when a slow send begins, so it cannot check what happens during that send. Tests should rest on observable events, not on timing.

Today NDIlib_send_send_video_v2 in the fake library checks FAKE_NDI_SEND_DELAY_MS. If it is set and not empty, the function sleeps for that many milliseconds and then takes the record lock and counts the frame. Nothing marks the moment the sleep starts. A test that wants to act while a send is in progress, such as stopping the server, can only guess and wait for some fixed time. That is exactly the kind of timing the test changes are removing. I am making the delay branch a braced block that writes "send begins" through log_line before it sleeps. A test can then wait on that text and be sure the send has started.

The line is written only when the delay is set, so tests that do not delay sends see no extra output. The write happens before the lock is taken and before frames_seen is incremented, so a test that waits for it knows the sleep has begun and the frame is not counted yet. Whether log_line puts its output where the tests' text waiters can read it still needs a check. A test should confirm that the "send begins" line appears before the frame is counted.